A sweep cannot be held mid-run today. The operator has no Pause, and if the head drops off and comes back, nothing tells the operator where the sweep stands or whether the head's position can still be trusted. What is wanted is a Pause/Resume button during a sweep, and recovery from a lost head. While held, the status bar should say where the sweep is: position, cycle, pass, row and point. When the head returns, its last position should be restored before the sweep goes on. Each hold and resumption should also be written into the scan record, so a saved scan shows where and when the sweep waited.

Right now `sweep_procedure::sweep` announces the start, runs `run_cycles`, and reports the end through `ended`, either normally or when an exception is thrown. Nothing happens in between. The command exchange will gain pause and head-loss handling, and it needs a way to tell the sweep when it holds, resumes, loses the head or gets it back. It also needs to ask the sweep to put the head back where it was before it resends the interrupted command. I will install interruption hooks on `exchange_` for the length of a sweep. There are three: one for pause and resume, one for head lost and head back, and one for restoring the position. A small RAII guard clears them again. The guard matters because the hooks capture `this`, and the sweep can leave through either catch branch with a rethrow. A manual reset in each branch would be easy to miss.

Keeping the waiting inside the exchange, rather than checking a flag in the sweep's loops, makes a pause fall between two exchanges with no extra code at each point in those loops. It also means an interrupted command is simply sent again. The sweep's part is to describe itself. `place()` builds a text from `state_.posx`, `state_.posz`, `cycle_`, the pass, `row_` of `rows_` and `point_` of `points_in_run_`. It has a separate wording when `pass_` is none, because that means the baseline is being taken. `interrupted` puts the matching message in the status bar. If anyone is listening on the stream, it then notifies `sweep_interrupted` with an event: baseline before any pass, row_start when `point_` is 0, and point otherwise.

`restore_position` moves X first and then Z to the last commanded positions. It skips each axis whose off check box is set, as the sweep itself would. The `interruption` enum and the observer method belong in the reading-observer header. The record writer writes a typed line and syncs it, because a wait may last a long time. The reader parses that line back into the record's interruptions. The wiring shows the Pause button only while a sweep runs.

Tests should cover these points. Hooks are cleared after a normal end, a stop and a thrown error. Head back restores X and then Z, and skips disabled axes. A pause during the baseline records pass none with the baseline kind. Each interruption name round-trips through the scan record.